When I expand a structure in Description Edit Mode, or a month and then a structure in Activity Edit Mode, the equipment nodes' text is cut off in the tree pane. The pane only widens for the first two levels, once, when the tree is built. When the window does widen for the tree, it can also be pushed past the right edge of the screen, hiding its buttons. Separately, some panels show a scroll bar at the default size although nothing needs scrolling. I want every node the tree shows to be readable, the window to stay on screen, and panels free of needless scroll bars.

Today `fitTreePane` walks `tree.rootNumbers()` and each root's `children`. It measures them with `treeNodeWidthTwips` at depths 0 and 1, and does this whether or not anything is expanded. Deeper nodes, such as equipment under a structure, are never measured. The fit also runs only after the tree is built, so expanding a node later never widens the pane. I'll split the measuring into `widestShownNode`. It starts from the roots at depth 0 and pushes a node's children at depth + 1 only when `node.expanded` is set. That measures what the tree actually shows, at the indentation it shows it. One consequence is that children of a collapsed root are no longer counted. The existing two-levels test probably relies on the roots being expanded after a build, and that still needs a look.

To react to expansion, I'll connect to the tree control's `propertyChanged` and act on `forms::Prop::Expanded`. Fitting on every signal would be wasteful and could jitter, because a rebuild restores many expansions in a row. Instead I'll coalesce them. A `fitQueued_` flag blocks repeats, and a queued `invokeMethod` on `form_` runs `fitTreePane` once the run is over. `fitTreePane` clears the flag first, so a direct call after a build also settles any pending state. Collapsing fires the same signal, but the fit never narrows the pane: it returns early when the widest node fits left of the splitter. So a collapse only costs a measurement.

The window growth currently sets the left edge to `std::max(0, g.left - grow / 2)`. That keeps the window's centre but can leave its right edge past the screen's width when the window sat toward the right. The grow amount is already capped at the screen width minus the window width. I'll compute the new width and clamp the left edge between 0 and `screen - width`, with that upper bound floored at 0. The window then stays whole on the screen, and its buttons stay reachable. The splitter is still dragged to the widest node, and `Form_Resize` keeps the pane within what the window allows.

The scroll bars come from `Form_Resize`. Each of "fraUserInfo", "fraSurvey" and "fraStructure" is given height `kPanelHeight + grown` while keeping its own `top`. Any frame with a nonzero top therefore reaches below the panel area, and the area scrolls for nothing. I'll subtract `top` so the frame ends at the area's bottom edge. A frame at top 0 is unchanged. Rounding in the scaling from twips to pixels can still push a control one pixel too far. That part is handled by scaling scroll-area contents from the area's own origin in `FormView::pushGeometry` and `applyShownIn`.

Besides this file, the header needs `widestShownNode`, `queueFitTreePane` and the `fitQueued_` member. Its comment on `fitTreePane` should say the fit follows expansions and keeps the window on the screen.

Tests should pin down two things. First, at the default size, in both edit modes, clicking through every panel (operator, survey, structure and each equipment screen) shows neither a horizontal nor a vertical scroll bar on "scrPanels", and all sixteen screens plus three panels are visited. Second, on a 1280 × 1024 screen with real node measurement and seeded equipment, expanding the structure (and a month in Activity mode) widens the pane until every equipment text is whole. The window must stay within the screen with its buttons inside.